Several window test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or about a second passes. One test even spells the loop out inline. The copies differ slightly, since only one lets the caller change the timeout. The waiting behaviour should live in one shared place so every test waits the same way and fixes happen once.

In this test file, withinASecond sits in an anonymous namespace. It starts a QElapsedTimer and loops until done() is true or ms milliseconds pass, with ms defaulting to 1000. Each pass processes events for up to 10 ms, then sleeps 2 ms, and at the end it returns done(). The shared protocol panel test has a near-identical copy with the 1000 hardcoded. The shared archive start test writes the same loop inline while waiting for both desks to list two records. WindowTestSupport is already included everywhere and already provides helpers in quadrilo::testsupport, so it is the natural home.

I will declare the helper there with the optional ms parameter defaulting to 1000, so existing calls keep their meaning. The definition goes in the support source, which then needs QCoreApplication, QElapsedTimer and QThread. Here I pull it in with a using-declaration and drop the QElapsedTimer include. The inline loop becomes a call whose lambda checks both desks, and the now-unused includes go. The existing tests still pin down the behaviour.